In the backlog, a message from "＠name" runs the speaker's name straight into the spoken words on one line. The message window shows the name apart from the text, so the backlog should too. Messages whose words open with 「 or （ should keep the name directly before the bracket.

Today RunMessage builds the backlog text inline. It starts from split.speaker when hasSpeaker is set, then appends split.spoken. SplitSpeaker yields a speaker for two forms: "＠name" on its own line, and a name just before 「 or （. In the bracket form, the name followed by 「 reads fine. In the ＠ form, the spoken part does not begin with a bracket, so the name and the words merge. I will move this into a small function, BacklogTextOf(split), declared beside SplitSpeaker. It puts a '\n' after the name only when there is a name and the spoken text starts with neither 「 nor （ as Shift-JIS. The line feed is the right tool because BacklogAddText already treats '\n' as a line break, so the name gets its own backlog line without touching the backlog storage.

Edge cases: with no speaker the text stays empty and no line feed goes in. Spoken text that starts with （ must be treated like 「. Tests should pin down three cases: a ＠ message gives name, '\n', words; a bracket message gives the name right before the bracket; a message with no speaker passes through unchanged.